Describing a host buffer that has more bands than the fixed per-buffer limit fails outright. Such a buffer can then be neither locked nor unlocked for DMA. Every band of a buffer should be described, locked and unlocked, whatever the band count, so that wide buffers work like narrow ones.

HostBufDescribe refuses any buffer whose bands exceed kSysMaxBands, because SysBufferInfo holds a fixed array of that many SysBufferBand entries plus a separate count. SysLockBuffer and SysUnlockBuffer repeat the same bound check. They also memset the struct before calling describeBuffer. The cap comes from the storage shape, not from anything the hardware needs. Raising the constant would only move the limit, so I'm turning band into a std::vector that holds one entry per band. Its size replaces the count field, and parent gets a default of 0.

With a vector in the struct, memset is no longer valid. The describer clears the vector and pushes an entry per band, and callers default-construct the struct instead. SysLockBuffer takes its band count from the vector size and keeps its existing refusal of an empty buffer and its overflow check on lineWords times bands. The tests need to change: the wide buffer used to expect -1, and now it should return 0 and describe all 17 bands. The test should check the last band's address and length. A lock test with many bands should confirm that every band gets locked and unlocked.